The zip and unzip libraries each carry their own reporter for talking to the caller's callback. The two do nearly the same job: filling the callback record, clamping values, and reporting skipped files. Keeping two copies means a fix to one can miss the other. I want a single reporter that both libraries share, with no change to what either caller receives.

In this entry file, UnzDllExec builds a zipdll::extract::Reporter from block->callback and block->caller. It passes that reporter to Run, and to Tell, which swallows any exception the message throws. The add entry point does the same thing with zipdll::add::Reporter. Once the extract reporter lives in the common namespace as zipdll::Reporter, this file only needs the new include and the new type in Tell, Run and UnzDllExec. The version check, the options and the exception handling stay as they are.

The real difference between the two copies is how a skip is worded. The extract copy builds "Skipped \"name\": why." itself, while the add side writes its own wording. So the shared Skipped should take a finished message, and each run formats its own text through a small helper of its own. Add's Report calls become Call, which puts the text before the value.

ExtractRun, AddRun and any other user of the old headers still need a look so they compile against the shared type. A test should pin down that the callback records from UnzDllExec are unchanged. That covers the version-mismatch message and a skip's text, flag and cause slot.